Answers from the stats API and from Telegram are read with no limit on body size. An oversized answer can hold up memory and lead to a confusing parse error. Bodies should be capped, and an oversized answer should fail with a clear, readable message that gives the limit.

The shared text helpers in this header only produce excerpts right now, such as first_code_points. Nothing words "this body was too long". Several callers will need that sentence: the success and refusal paths of the stats decoder, and the Telegram post. Each of them has its own limit, 64 MiB for success bodies and 1 MiB for error bodies and for Telegram. So I want one helper that takes the limit as std::int64_t and builds the message, rather than copies of the format string in each caller. That keeps the wording identical everywhere. The new parameter type means I add <cstdint>.

For a limit that is a positive whole number of MiB I print it both ways, "64 MiB (67108864 bytes)". Any other limit, including zero or a negative value, falls back to "N bytes", because a fractional or zero MiB figure would read oddly. The Telegram tests can pin the 1 MiB form exactly: "body longer than 1 MiB (1048576 bytes)" for both a 200 and a 502 answer. A direct test of the non-MiB fallback would also be worth adding.